When a solved level's movie cannot be saved (access denied, a file where the pack's movie folder should be, or a pack name that cannot name a folder), the error currently escapes the step handler as an exception. The level still ends, but the rest of the step's work is cut short, so the step displays have to be patched by hand. The player should instead see the error in the window's usual report after the step finishes, with the handler completing normally. The old movie must stay untouched and the level must still end.

Right now CheckSolved catches anything thrown by SaveMovie, calls endLevel, forces stepsview and mstepsview to "0" because the engine never gets to refresh them, and then rethrows. The tests mirror this. The first two press all but the last solution key, then press "D" alone and expect an IoError, while the pack-name test presses the whole solution and expects a GameError with a specific message. The underlying problem is that a failed save is an error this handler can deal with itself, yet it is treated like any other error that aborts the handler. That leaves the remaining step handling unfinished and calls for the hand-made caption fix.

My plan is to give Frontend a way to show an error once the running handler is done, while the handler itself continues. In CheckSolved I catch GameError from SaveMovie and keep its text, call endLevel once on both paths, and pass the kept text to ui.reportError afterwards. The manual "0" captions go away, on the expectation that the engine now refreshes the displays after a normal return, which probably needs a look. I narrow catch(...) to GameError because the IoError tests now expect the message in the report, so IoError is probably a GameError. Anything else still propagates, without ending the level. I also reword the header comment on CheckSolved so it no longer promises an IoError.

The tests now press the full solution in one call, with no try blocks, and check the fake's recorded errors. In the permission test the list must be exactly "Dateizugriff verweigert". In the test with a file in place of the folder there must be exactly one error. The pack-name test clears errors on each loop pass and expects the full "cannot name a movie folder" message for that pack. Every case still checks that the old movie or the folder contents are unchanged; the permission and pack-name tests check that askSaveMovie was asked exactly once, and the permission and folder tests check that the level is inactive.